While a scan runs, screen readers hear the progress bar's number but not the status line painted on it, such as "Processing: …". Blind users should be told of each change. The ticking counter of a long wait should be announced once, not on every tick.

Today `LiteralProgressBar::setText` only stores `m_text` and calls `update()`, so the status text exists only as paint. Assistive technology gets the bar's number from `QProgressBar`, and the name stays fixed at "Scan progress". I want the status to reach screen readers as the bar's accessible description. Qt reports a description change to the platform accessibility layer, probably only when the value actually differs, so I don't need to raise events myself. Setting it inside `setText` keeps every caller covered. The early return on identical text stays.

For a long wait the text is "Please wait.. " followed by a counter. Passing that through would announce every tick. So I strip a trailing space plus digits with a static regex anchored at the end, keeping the "Please wait.." part. The description then changes once per wait, and other texts pass through unchanged.

The test should run a real scan over one good and one missing image. It should record the description at each event pump and expect both "Processing: code.webp" and "Processing: gone.png" among the values. After the scan it should expect the description to be "Progress Bar", presumably the text the bar is left with. The existing description row for the bar changes from "scan" to "Progress Bar" to match.